After I answer "trust once" to an unknown SFTP host key, the client keeps trusting that key for every later connection in the session, and never asks again. "Once" should cover only the connection that follows the question. The next connection should ask again, as it would for any unknown key.

Right now CheckHostKey returns true whenever FTrustedOnce is set and its PinBody equals the body of the fingerprint being checked. The same happens when HostKeyPin matches. Nothing in that path clears FTrustedOnce, so once TrustHostKey(false) sets it, the value stays there. Every later open to the same key passes the check silently, and the user never sees the question again.

I want to consume the once-trust right where it is checked. I work out whether it matches and clear FTrustedOnce right away, then decide. I clear it even when the fingerprint does not match, so an old answer cannot carry over to some later connection. The HostKeyPin check and the AcceptNewHostKey path that comes after stay as they are. I also make the header comment on TrustHostKey say "next open only".

The window test should pin this down. After a trust-once connection and a disconnect, connecting again and answering Cancel must show exactly one question box and leave the client disconnected. Trust-always should then still connect and write the key into the known-hosts file.